When the lookup cache finds a damaged SQLite file and sets it aside, Qt prints its own warnings to stderr about a database connection still being in use. The only notice should be the program's own problem message. Stray Qt output confuses users and clutters logs.

Today TLookupCache::Open creates a QSqlDatabase handle with addDatabase, sets the name and the busy-timeout option, opens it, and then calls Prepare. That local handle stays alive until Open returns. When Prepare reports TPrepared::Damaged, the set-aside path removes the connection. Qt complains when a connection is removed while some QSqlDatabase still refers to it, so a warning leaks out next to our own 退避 message. The fix is to put the add, configure and open steps in their own inner block, so the handle is destroyed before Prepare runs and before any removal. Clearing the handle by hand would also work, but a block plus a comment makes the lifetime clear to the next reader. The failure path that calls Fail still returns from inside the block, so it behaves as before.

The damaged-file test should record every Qt message while the cache is being built. It installs a capturing handler for that span, restores the previous one, and expects the list to be empty. The existing checks for IsUsable and the 退避 wording stay as they are. The handler is a captureless lambda, so it writes to a static list that the test clears first.